Today the satellite items in the display menu (Hubble, the ISS and the NOAA satellites) simply go grey when their orbit slot has no position. When the date is far from the epoch of the built-in element sets, for example twenty years on, the user sees a greyed "ISS" with no reason given and cannot open it to find out. The item should say that its orbital elements are out of date. It should stay selectable so that the user can reach the information text that explains why and what to do. Near the epoch, the items should read as their plain names again.

Each entry in kSatelliteItems now pairs a command with an orbit slot, and the update handler enables the item only when OrbitSlotHasPosition(slot) is true. The sky model now leaves a satellite with no place when its elements are too far from the instant. Its slot is then at the Earth's centre, so the item greys out exactly as it would before launch or with computation switched off. The menu cannot tell these cases apart, and the user cannot open the item to read the spacecraft information. That text now explains the stale elements and gives their epoch and age in days.

The handler needs to ask SatelliteElementsOutOfDate, and that takes a body index, not a slot. So I'll put the body number next to the slot in the table: 11 and 12 for Hubble and the ISS, 49 to 56 for the NOAA satellites. Setting the text means the handler writes a label every time it runs. That requires the plain name as well, so the table also carries it, and in the normal branch the handler restores the plain name. Otherwise a label that went out of date would keep its suffix after the date moves back near the epoch. The out-of-date label comes from the resource string IDS_SATELLITE_ELEMENTS_OUT_OF_DATE through FormatC with the name, so it can be translated. That is why NumberFormat.h and Resource.h are needed. The lambda captures the whole SatelliteItem by value. It is small and constexpr-initialised, so this is fine.

For the edge cases: SatelliteElementsOutOfDate is meant to return false when the satellite is not due at all, that is, before launch, with computation off, or for a non-satellite body. In those cases the item still greys out on the slot check, which is the right behaviour. In the out-of-date branch I enable the item unconditionally, even though the slot has no position, because the information text is the point.

The existing greying test has to fix the date near the 2006 epoch, or it would now hit the out-of-date branch. A new test should set a date of 2026 December 11 with satellite computation on. It should expect every item enabled with the name followed by " (orbital elements out of date)". It should then move back to 2006 April 1, update the menus, and find the plain names.